In SdlDevices::take, the button and motion cases each repeat the same four assignments that record the cursor's window and position and mark it as tracked. This duplication lets the two paths drift apart. The cursor bookkeeping should live in one place, with behaviour unchanged.

Right now SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION each set cursorWindow_, cursorX_, cursorY_ and cursorTracked_ inline. The only difference is the source: e.button or e.motion. If someone later changes one path, say by adding clamping or another field, and forgets the other, buttons and motion would disagree about where the cursor is. I'll move the four assignments into a private member, trackCursor(windowId, x, y). Both cases call it with their own fields. It follows the existing takeWheel split and keeps take a plain dispatcher. It needs a declaration in the header next to takeWheel.

A lambda inside take would also remove the repetition, but a member is more in keeping with the class and easier to extend. The button case still updates buttons_ before tracking, so the order of work stays the same. This is a pure refactor. Any test should check that a button event and a motion event each leave the same window, x, y and tracked state they did before.